The description field in the edit and save key-mapping template dialogs accepts any amount of text, even though a template keeps only a limited number of bytes of description. Typing or pasting past that should be refused at the field, so the text shown is exactly what gets saved.

Right now the edit dialog's constructor sets up the UI, adjusts fonts, shifts the name field, and connects the OK and Cancel buttons. It puts no bound on txtDescription. A user can paste thousands of characters, while the template itself only keeps up to KeyMappingTemplate::MaxDescriptionBytes. The saved text can then differ from what the dialog showed. The limit is in UTF-8 bytes, not characters, so a plain character-count cap on the field would not match it. I'll attach a shared byte-limit helper, TextByteLimit::apply, to the field in the constructor and pass it the model's constant. That way the dialog and the model can't drift apart. The save dialog needs the same call, which is why the helper is shared and not written per dialog.

The edge cases are multi-byte characters, such as euro signs at three bytes and emoji at four bytes that take two UTF-16 units. Those must never be split. Text pasted in the middle must keep what sits around the cursor. When a typed run only partly fits, the part that fits should be kept. A test should drive both paste and keyClicks, check that toUtf8().size() stays within the limit, and check that the saved description equals the text shown.